The default mail program lookup only reads the common mimeapps.list files. It ignores desktop-specific lists such as gnome-mimeapps.list, which sit alongside them and should take priority. Users who set a mailto handler per desktop get the wrong default. The lookup should respect XDG_CURRENT_DESKTOP.

Today DefaultMailProgramId builds a flat list of files. First comes the user's config mimeapps.list. Then come the mimeapps.list files in XDG_CONFIG_DIRS folders, then the one in the user data applications folder, and then those in the XDG_DATA_DIRS application folders. The first default it finds wins. The missing piece is the desktop variants, named "<desktop>-mimeapps.list" with the desktop name in lower case. The ordering rule is that folder precedence still dominates. Inside each folder, every desktop listed in XDG_CURRENT_DESKTOP is checked in order, and the common file comes after them. So I'll collect the folders first, then expand each one into the desktop-prefixed names plus the plain name. That beats tacking desktop files onto the front of the list, because a system-wide desktop file must not override the user's plain list. Empty segments of the colon-separated variable get skipped.

In the test I set XDG_CURRENT_DESKTOP to "Test:Other". I then check two things. First, an other-mimeapps.list in a config dir does not beat the user's plain list. Second, a test-mimeapps.list in the user folder beats the user's plain list. Afterwards I delete the extra user file so later checks aren't affected.